The heard-position clock for speech audio runs ahead of what the listener actually hears. It counts audio still sitting in the sink's buffer as already played. As a result, word events fire early, and a stop reports words the user never heard. The clock should count only audio that has really been heard.

Right now processedUSecs in AudioSinkOutput takes the sink's processedUSecs and subtracts only the silence padding that the pull device injected, converted with m_sampleRate. The sink's figure counts what it has pulled, not what has left the speaker. Whatever still waits in its buffer has not been heard yet, so m_heardUSecs runs ahead by roughly one buffer's worth. The fix is to also subtract the occupied part of the buffer, which is bufferSize minus bytesFree, clamped at zero in case bytesFree ever reports more than bufferSize. Padding is in samples and the buffer is in bytes, so I convert the padding to bytes using sizeof(int16_t). That assumes 16-bit mono, which I should confirm against the format the sink is opened with. I then turn the byte total into microseconds once. The existing std::max keeps the clock monotonic, so the buffer shrinking cannot make it go backwards.

Tests that relied on words arriving early need adjusting. The stop and replacement tests should use a HandClock set to one second heard, so that a stop mid-text is deterministic. The following utterance should use FastClockOutput. A test should also pin down that buffered audio is not counted as heard.